When a project file is opened, its FUSION record can point the merge feature at a data file anywhere on disk, and that file is read without asking. A data file outside the project's folder tree should be read only after the user agrees. Files inside the tree, and files the user picks themselves, should load as before.

Today readMergeRecord turns the record's path into MergeSettings. A relative path is resolved against projectFolder. Nothing records where the file lies, so loadMergeData and the data page read any dataFile straight away. The place to decide whether the file sits outside the project tree is the moment the record is read, because both the path and the project folder are known there. So I'm giving MergeSettings a needsConsent flag that is set there. It is never written back to the file, and it only applies when the settings are active and there is a project folder. It must take part in the defaulted operator==, which is acceptable because it is derived state.

Everywhere the file is read then has to respect the flag. loadMergeData refuses when it is set. The output path asks the user once per project and data file, and the answer is remembered. A file the user chooses on the data page counts as agreed. Tests should check that a relative path climbing out with ".." sets the flag, that a file inside the tree does not, that an empty projectFolder never sets it, and that refusal gives an error and never reads the file.